The 7z unpack benchmark gives unreliable comparisons. Every round runs "7z x" first and our SevenZipEntpacken second, and both outputs stay on disk until the end of the round. As a result, whichever side runs second pays for the page cache and writeback left by the first. The benchmark also reports only wall-clock best times, so we cannot tell whether a gap comes from CPU work or from I/O. I want a fair, repeatable comparison that also reports CPU time for each side and a median alongside the best, so that one-off lucky runs do not decide the ratio. The default number of rounds should also go up.

Right now each round removes two folders, eigen and 7z, and calls sync. It then times "7z x" into one folder and SevenZipEntpacken into the other, always in that order. Both trees stay on disk while the sizes and file counts are compared. Only the minimum wall time per side is kept, and the final line prints best times and their ratio. The rounds default to 3, and nothing stops a zero or negative value. With zero rounds the best values would stay at -1 and the ratio would be garbage.

The unfairness is structural. Around 500 MB of freshly written output sits in dirty or cached pages when the second unpacker starts, so the second one competes with writeback and cache reclaim that the first one caused. Because the order never changes, the bias always lands on our side. My fix is to give each measurement the same starting state. I will use one target folder, remove it and sync before the timed unpack, and remove it and sync again right afterwards. I will also alternate which side goes first based on whether the round number is even. Since the folder is deleted after each run, I have to record the file count and byte total inside the measurement, before the cleanup. The cross-check between the two outputs then compares those captured numbers and not two trees on disk.

To avoid writing the timing, CPU accounting, sizing and cleanup twice, I will put them in one lambda that takes the unpack action as a std::function and returns success. For CPU time, getrusage is the simple choice. "7z x" runs as a child process, so RUSAGE_CHILDREN, differenced before and after, captures its user plus system time. Our own unpacker runs in-process, so RUSAGE_SELF is the right counter there. I also have to check how Lauf waits. RUSAGE_CHILDREN only counts children that have been reaped, so I am assuming QProcess's waitForFinished reaps the child before the lambda takes its second reading. RUSAGE_SELF counts every thread in the process. If SevenZipEntpacken uses worker threads, that is what we want, but Qt's own threads add a little noise. This needs sys/resource.h and functional.

On the reporting side, I will collect the per-round times in lists, sort them, and print both the best (the first element) and the median (the element at index size/2) with their ratios. Five rounds is a better default for a median. Clamping the round count to at least one with std::max keeps the list indexing valid. With an even number of rounds, index size/2 picks the upper of the two middle values. That is acceptable for a benchmark, but I should note it. The processEvents call after our unpack moves inside the timed region, unlike today, where it runs after the time is read.

The error handling should behave the same as before. A failed unpack on either side makes main return 1. The short-circuit between the two unpack calls means that if the first one fails, the second is not attempted. A mismatch in file count or byte total still aborts with the "outputs differ" message. The per-round line gains CPU seconds for both sides, and the progress counters from Zaehler are still printed. The old cleanup of the eigen and 7z folders at the end is no longer needed, because the single target is removed after every measurement.

To check this by hand, I will run with one round and confirm that "7z x" goes first. With two rounds the order should flip. I will also confirm that the target folder is gone after every measurement and that passing 0 as the round count still runs once. The CPU figure for "7z x" should be nonzero, which shows the child was reaped before the second getrusage reading.